The type library file parser accepts header and record fields whose kind values fall outside the enumerations they are cast to. A library header with an unknown system kind, a function record with a bogus function kind, invoke kind or calling convention, and a variable record with an unknown variable kind are all taken as they are. Callers then see enum values that mean nothing. Such input should be rejected. An unknown system kind should be reported as an unsupported format, and a malformed function or variable record should fail to parse.

Right now the parser masks bits out of the raw words and casts them straight to the enum. In the library header, `h[5] & 0xF` becomes `SYSKIND`. In a function record, `kinds & 7`, `(kinds >> 3) & 0xF` and `(kinds >> 8) & 0xF` become `FUNCKIND`, `INVOKEKIND` and `CALLCONV`. In a variable record, `kind` becomes `VARKIND` unchecked. The masks limit the width of each field but not its meaning. Four bits allow values up to 15, well past `SYS_WIN64`, and up to 15 for calling conventions, while `CC_MAX` is an exclusive upper bound. Whatever reads the parsed description later probably switches on these values and never expects out-of-range ones.

I check each field where it is decoded, before it is written to the output struct. For the header I return `TYPE_E_UNSUPFORMAT` when the value exceeds `SYS_WIN64`, because an unknown platform is a format we don't support, not corrupt data like the other header failures (`TYPE_E_INVDATAREAD`). For functions I extract the three fields into locals once and validate them. `funckind` must be at most `FUNC_DISPATCH`. `callconv` must be below `CC_MAX`. `invkind` is a flag enum, and a function is exactly one of method, propget, propput or propputref, so it must be nonzero with exactly one bit set. The `invkind & (invkind - 1)` test checks for more than one bit set, and `!invkind` for zero. Reusing the locals in the assignments keeps the decoding in one place. For variables I require `kind` to lie between `VAR_PERINSTANCE` and `VAR_DISPATCH`. Both record parsers already report failure by returning false, so I follow that.

Tests should cover these cases. A header whose low nibble exceeds `SYS_WIN64` yields `TYPE_E_UNSUPFORMAT`. A function with `invkind` 0 or with two bits set, `funckind` above `FUNC_DISPATCH`, or `callconv` equal to `CC_MAX` is rejected. A variable kind just past `VAR_DISPATCH` is rejected. Valid boundary values (`SYS_WIN64`, `FUNC_DISPATCH`, `CC_MAX - 1`, `VAR_DISPATCH`) still parse.